A folder backup today writes each template straight into the folder the user names, over whatever an earlier backup left there. If the new backup stops partway (the module stops answering, a file cannot be saved, the manifest cannot be written), the folder ends up holding a mix of old and new files and a manifest that describes only part of them. The earlier good backup is gone. An earlier backup should be replaced only by a whole new one. A backup that is not whole should be left beside the earlier one, and the result should say where each one is.

`BackupToFolder` begins with `std::filesystem::create_directories` on `request.folder`. `FolderSink` then writes every template with `SaveTemplateRecord` into `m_folder + "/" + entry.file`, and at the end `SaveManifest` writes the manifest into the same folder whatever the outcome. Nothing keeps what was there before. The slot file names come from `SlotFileName`, so a second backup overwrites the first one's files slot by slot, and its manifest replaces the old manifest even when `backup.end` is not `Complete`. A backup that fails after a few slots destroys the earlier one, and a user who backs up again before wiping a module can lose the only good copy.

The fix is to stage the new backup somewhere other than the named folder and swap it in only once it is whole. I want that staging in one type, `BackupFolder`, not as ad hoc filesystem calls in this function. `BackupFolder::Begin(request.folder)` replaces the directory creation and still reports `NoFolder` with its reason. The sink writes through `Files()`, a `SafeFolder`, using `Replace(entry.file, RecordBytes(record))`. Its failure carries an OS error, so `unsavedReason` becomes `ErrnoText(saved.OsError())`, and the path for `unsaved` is built from `Files().Path()`. `SaveManifest` also takes the `SafeFolder` now, so the manifest test has to open one before saving.

The ending depends on how far the backup got. If the module is not identified, nothing useful was written, so I call `Abandon()` and leave the folder as it was. If the manifest failed or the end is anything but `Complete`, I call `Aside()` and report the staging path in a new `partialIn` field. If `Aside()` itself fails, `partialIn` stays empty rather than naming a place that may not hold the files. Only a whole backup with a saved manifest goes to `PutInPlace()`, which returns where the earlier backup is kept now; that goes into `earlierIn`. If the swap fails, I report it through `manifestSaved`, keeping the reason and OS error, and set `partialIn` to where the new files still are. The comment on `manifestSaved` in the header has to say it now covers the swap too.

Edge cases I still need to check: a first backup into a folder that does not exist yet, where `earlierIn` is probably empty; a folder that already holds unrelated files; and whatever the user-facing code prints with the new fields, since callers probably read `manifestSaved` alone today and need a look.

Tests should pin down four things. A backup interrupted after some slots leaves the earlier backup's files and manifest byte for byte, and `partialIn` points to the partial files. A whole backup replaces the folder and reports `earlierIn` holding the prior contents. An unidentified module changes nothing. A file that cannot be saved still reports its full path and a reason.